The module test suite runs a heavy concurrency check that loads the built module, spins four threads of a thousand instances each, and compares their output with single-threaded runs. This check should no longer live in this suite, which should keep only its render and reference-output checks.

Today the TorvModule fixture has a test, InstancesMadeOnFourThreadsAtOnceGiveTheSingleThreadedOutput. It looks up VSTPluginMain through module->symbol, asserts that it is non-null, and hands it to instancethreads::instancesAtOnceMatchAlone with 4 threads and 1000 instances. That helper is the only reason the file includes support/instance_threads.h. Everything else here drives the module through render, render_main and response, and ReferenceRendersAreTheSameBitsEverywhere ends by removing its output file.

I am dropping the threaded test and its include together, so the file no longer depends on the instance-threads support code. I am not trimming the thread or instance counts, because the aim is to take the check out of this suite, not to make it lighter. The other tests stay exactly as they are. Whether the concurrency behaviour is still checked somewhere else, and whether instance_threads is still used by any other file or can go from the build, still needs a look. If nothing else uses it, its build entry should probably be cleaned up as well. To confirm the change, the remaining module tests should still build and pass with the include gone.